A single-line TEdit has no Alignment property; only memos can be centred or right-justified, and changing a memo's alignment rebuilds its whole window. Single-line edits should accept the same alignment and show it at once.

Separately, a spin edit whose editor is disabled refuses Ctrl+V and Ctrl+X at the keyboard. Calling CutToClipboard or PasteFromClipboard from code still changes its text, though. The clipboard commands should go through a path that a descendant control can refuse, so a spin edit stays untouchable whichever way the cut or paste arrives.

Today CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo are plain methods on TCustomEdit. They act on the text directly. TSpinEdit protects itself only in EditKey: with the editor disabled it swallows Delete, Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert. Any caller that reaches the clipboard methods without a key press gets past that check. So the refusal lives in the wrong layer, and the key list has to guess every shortcut that might cut or paste.

I want the clipboard commands to travel as messages, the way the VCL does it. CopyToClipboard, CutToClipboard, PasteFromClipboard and Undo become inline Perform calls with WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. TCustomEdit gets a Dispatch override that routes those, plus WM_CLEAR, to virtual handlers, and passes anything else to TWinControl::Dispatch. The old method bodies move into the handlers. WMCut calls WMCopy directly instead of going back through the message. WMClear just clears the selection. WMUndo sets Message.Result to 1 when it actually restores text.

The other option is to make the four public methods virtual and override them in TSpinEdit. That doesn't cover a WM_PASTE sent straight to the control. Overriding the message handlers covers both paths. TSpinEdit then overrides WMPaste and WMCut and passes them on only when editorEnabled_ is set and readOnly_ is not. Its EditKey can shrink to refusing a plain Delete. Shift+Delete is a cut, so I let it through and WMCut decides. The Ctrl shortcuts no longer need listing, probably because the base key handling already reaches the clipboard methods and so now arrives at the overrides. I should confirm that the Ctrl+V path really goes through PasteFromClipboard.

For alignment, alignment_, Alignment() and SetAlignment move from TCustomMemo up to TCustomEdit. SetAlignment returns early on no change, otherwise it stores the value and calls a virtual PushAlignment. The base version sets a QLineEdit's alignment to left, centre or right, always combined with vertical centring. TCustomMemo overrides it with the default-text-option code it already runs in PushToPeer. That means a memo no longer needs RecreateWnd to change alignment. PushToPeer keeps reapplying alignment after setPlainText, as it does now, but through the override. Both CreateWnd methods call PushAlignment so a freshly built peer matches the stored value. Each PushAlignment checks the peer type with dynamic_cast and does nothing when the peer is missing or of another kind.

Edge cases: copying still refuses when there is no selection or a password character is set. Cutting also refuses under ReadOnly. A single-line paste still takes only the first line of the clipboard; I'll add a comment there, since the reason isn't obvious. The header declarations have to follow: new handler declarations in TCustomEdit, the alignment members moved out of TCustomMemo, and WMPaste and WMCut overrides in TSpinEdit.

The tests should pin two things. First, setting taRightJustify on a TEdit shows up as right alignment on its QLineEdit peer. Second, a spin edit with the editor disabled keeps its text after the clipboard is filled, the text is selected, Ctrl+V is pressed, and CutToClipboard is called from code. The beep count should still rise by two for the refused Backspace and Delete, and the arrow keys should still step the value afterwards.